The updater must know which A/B slot is actually running before it writes one. Today a text search of the kernel command line can pick the wrong slot. It is fooled by look-alike parameters such as xubi.mtd=fs2, by quoted values, and by init arguments after "--". It misses ubi.mtd given as an MTD number or device path, and it stops at a length limit. The partition map has the same weakness: "logo_fs2" counts as fs2. The updater should read the command line as the kernel does, match partition names exactly, and write nothing when the running slot cannot be determined.

Right now `booted_slot` opens the rooted /proc/cmdline and reads at most 4095 bytes into a fixed buffer. It runs `strstr` for "ubi.mtd=fs" and accepts the following character if it is '1' or '2'. Anything else returns 0, and the caller then falls back to the slot named in the stored bootargs. That fallback is the real danger. When a switch is pending, the bootargs already name the other slot, so a misread command line points the updater at the slot that is running. A plain substring search has several ways to misread. It matches inside xubi.mtd, and it matches inside a quoted value such as foo="a ubi.mtd=fs2". It does not stop at "--", where the parameters belong to init. It knows nothing of ubi.mtd=6 or ubi.mtd=/dev/mtd6,2048, and it loses a parameter that sits past the buffer.

I am taking `booted_slot` and its two constants out of this file. The caller will use a resolver that takes the device map, splits the line into parameters the way the kernel does, and returns a slot, "no slot named", or "unknown" with a reason. In `UPFW_run_update`, "unknown" prints the reason to stderr and fails with "unknow fs partition!" and -4, so nothing is written. A better `strstr` would not work, because the numeric and device-path forms can only be resolved through the partition map.

That makes `get_mtd_info` matter more, and it also uses `line.find(g_part_str[i])`. A map that lists logo_fs2 or xker2 first gives fs2 or ker2 the wrong device. I will compare the whole quoted name instead: the text between the first and the last double quote. A line with no quote pair yields "", which covers the heading, an unquoted rsd line, and a fragment of an overlong line. A name with a trailing space, "fs1 ", then does not count as fs1.

Tests should pin these cases down. The map test needs look-alike entries listed ahead of the real ones, with logo, ker2 and rsd left unmapped. The command-line cases are xubi, a quoted value, a numeric form, a device-path form, a line over 5000 characters and a parameter after "--". Each case but the one after "--" needs a switch pending, and neither slot-1 partition may be touched.